The test for choosing the database file in the options form leaves gaps. It never picks a file after a correct password, so nobody checks that such a name appears in the form and is saved on OK. Each case also builds a fresh form, so nothing shows that a refused attempt leaves the same form usable. I want one scenario on a single form: a wrong-case password is refused before the chooser opens, a cancelled chooser keeps the old name, and a chosen name shows at once but is stored only when OK is pressed.

Right now databaseFileChoice is data-driven with three rows. The first has no password and picks nova.db. The second types the password in the wrong letter case and is refused. The third types the right password and then cancels the chooser. Each row builds a new TOptionsForm, clicks DBFileNameSelectButton once, and works out the expected name from the refused and chosen flags. That covers each branch alone, but the one path a user really cares about when a password is set is missing: right password, then a real file chosen. Since every row starts from a clean form, it also never checks that a refusal or a cancel leaves the form fit for another try.

I'll turn the test into one sequence on a single form and drop the data function. I set the password to "Řeka7" and queue three password-dialog handlers that type "řeka7", "Řeka7" and "Řeka7". I queue two chooser answers: an empty string for a cancel, then the full path of nova.db in the shop directory. The first click has to show exactly the "Neplatné heslo!" message and leave both chooser answers unused, which proves the refusal happens before the chooser opens. The second click uses the empty answer, so the DBFileNameEdit text must still be the old path. The third click must put the chosen path in the edit. The config must still hold the old name until pressOk returns Accepted, and only then hold the chosen path.

The handlers capture typed by value. A shared reference would point at the loop variable, which is gone by the time the dialogs run. The masked check becomes a running AND starting from true, so every one of the three prompts has to use password echo mode, not just the last one. I check masked after all three clicks so each prompt has already fed into it. I grab the name edit pointer once, after building the form, to reuse across the clicks.

This drops the "no password, no prompt" row. The sequence needs a password the whole time, and mixing a no-password pass into the same form would blur what each click proves. I still need to check whether the no-prompt path is covered elsewhere, and add a small separate test if it isn't, so no check is lost without notice.

Edge cases: the case-sensitivity check stays, now as the first attempt on the shared form. The size check on fileNames after the refusal is the guard that the chooser was never asked. If the form ever opened the chooser before checking the password, the empty answer would be used up too early and the later checks would fail. No production code should need to change; this is about what the test pins down.